Music that is loaded and started while the mixer is paused does not reliably start when playback resumes. Loading and playing at a given order during a pause should take effect, and resuming should begin that music at the requested order.

Today audioRender takes the pending module and order under the lock via musicTakeRequests, then returns early when paused. The taken module and order only become current at the top of musicMixInto, which never runs while paused. So requests made during a pause stay parked. If another module is taken in that state, musicTakeRequests overwrites takenModule without freeing the old one. I will split the apply step out of musicMixInto into its own function, declared in the shared header. audioRender calls it after releasing the lock and before the paused check, so the state is settled even when the output is silent. musicTakeRequests will delete a superseded taken module. With that, audioFree can simply call musicTakeRequests under the lock and need not juggle the pending pointer.

The new test pauses the mixer, loads music and plays order 89. It expects exact silence while paused. After audioStart it expects audible output above 0.005 RMS and audioMusicOrder reporting 89. The composed music's pad and lead volumes also change in another file, probably to tune levels. I still need to check whether that affects the threshold.